The web server supervision keeps waking up even when nothing is going on. While a web server runs, the thread checks on it several times a second. While the web interface is disabled, it still wakes every second to redo the firewall and link cleanup. This costs idle CPU wakeups on a service that runs all the time, and it delays every reaction to its next tick.

The supervision should sleep until something relevant happens: the web server exits, the service is told to stop, or the web settings change. It should then react at once. A web server that is no longer wanted must still be ended after the same grace period.

Today `run_web_server` loops on `proc_wait_child(&child, 200, &code)`, so it wakes every 200 ms whether or not anything changed. On each timeout it reads `upsbase.HttpEnable`. It builds `unwanted_ms` by adding 200 per pass and kills the child once that reaches `kUnwantedGraceMs` or `quit` is raised. The grace is therefore a count of passes, not measured time. The disabled branch of `http_thread` is the same kind of loop: it repeats the firewall cleanup and `SetWebLink(0)` and then calls `quit.sleep_for(1000)`. Nothing tells this thread that the settings changed, which is why it has to poll.

I want one wakeup descriptor, opened once through `wakeup_open` and kept for the life of the process. A public `web_settings_changed()` raises it. The supervisor then `poll`s on three things: the quit fd, the wakeup fd and the child's pidfd. When a pidfd exists, the timeout is infinite. Without one, it falls back to 200 ms, because child exit cannot be waited on otherwise. While the server is unwanted, the timeout is capped at the grace time still left. The grace itself is measured as `clock_tick_count64()` minus `unwanted_since`, so early wakeups no longer skew it. I keep the 200 ms pidfd fallback rather than switching to a signal-based child wait, which would touch process-wide state. In the disabled branch, I replace the sleep with `wakeup_wait_input(quit.fd(), web_wake(), -1)`. A result of 1 means quit. The outer `quit.sleep_for(1000)` loop I leave alone.

Ordering matters to avoid lost wakeups. I clear the wakeup before reading `HttpEnable`, never after. In the disabled branch I re-read `HttpEnable` after the cleanup and just before blocking, so a change that lands during the cleanup is not slept through. After `poll` returns, I reap with a zero timeout and still treat any result other than 0 or `ETIMEDOUT` as a failure. If `poll` fails with anything but `EINTR`, I sleep 200 ms so the loop cannot spin. The quit and grace check runs at the top of each pass, before the timeout is computed, so the remaining time is always positive when it reaches `poll`.

The wake only works if every writer of `HttpEnable`, `webPort` or `webOtherAllow` calls `web_settings_changed()` after storing. I know of these: `init_ups_proc`, `control_webset`, `control_serv_exit`, `control_httpport`, the stop and shutdown cases in `service_ctrl`, `close_monitor` and `ups_going_down`. They need the header included and the call added. I still need to search the project for any other stores to those fields. A missed writer would leave the thread asleep, in the disabled case indefinitely.

A test should pin down several things. A disabled thread must not wake until `web_settings_changed()` or quit. Setting `HttpEnable` to 1 and raising the wakeup must start the server promptly. Setting it to 0 or -1 must end a server that ignores the change after about `kUnwantedGraceMs` of clock time. A child that exits on its own must be noticed without delay when pidfds are available, and within the polling interval when they are not. Quit must kill the child and record the code as 128 + 9.